The command-line tool can compute the viscoelastic model's shifts for parameters that are given by hand, but it cannot fit a model to measured data. Users need a `fit` subcommand. It should fit a model to every row of a file's document and save the results, so batch fitting can run without the GUI.

Today main dispatches subcommands by comparing the first argument with each name in turn. The usage text lists synth, visco, sauerbrey, plot and the rest, but there is no fitting command. A new RunFit is declared in Commands.h next to the other Run functions. The model setup in the visco command is being pulled out into a shared CliModels header, and a fit command will need the same choices: extended versus plain model, layers, sensor and f0. So the parsing of those options should live in one place instead of being copied. In this file I only need two edits. I add a line to kUsage, after sauerbrey and before plot, and I add an `if (arg == "fit")` branch that returns RunFit(rest).

The new branch sits inside the existing try block. That way an EUsage thrown by RunFit is still printed with the "kelvix-cli fit:" prefix and exits with status 2, the same as every other command. A test should pin down three things. `fit` must be routed rather than treated as unknown. A bad argument must give exit status 2. The usage text must list the command.